Inside a registry batch, the registry stays locked against every other process until the batch ends. That deadlocks when code in a batch waits on another process that needs the registry to answer, such as the spool service. We need a way, inside a batch, to let the registry go for the length of such a wait. Other processes should see the batch's changes so far and be able to make their own, and the batch should then carry on with their changes. Because this writes the registry out more often, writing it should also be cheaper.

Today a `RegistryBatch` takes an exclusive `flock` on `batchLockFd` and records `batchFile`. While `batchFile` is set, sessions work on the kept hive in memory and skip the per-call lock. Changes are written only when the batch ends. Any process that wants the registry meanwhile blocks. So a batch that waits on the spool service, which may read the registry to reply, waits on something that is waiting on it.

I'm adding a scoped `RegistryBatchPause` rather than ending and restarting the batch. The caller doesn't own the batch's lifetime and may be nested deep in it. On construction, under `kept.m`, the pause checks that a batch is really holding the lock: `batchDepth`, `batchLockFd` and `batchFile` must all be live. If not, it does nothing, which also covers a pause inside a pause, since the first one cleared `batchFile`. If the batch has unwritten changes and a good `batchStatus`, they are written with `WriteKept` first, so others see them. If that write fails, I report it on stderr and `Forget` the kept hive rather than carry state the file doesn't have. Then I park the file name in a new `pausedFile` field and clear `batchFile`, so sessions in this process go back to locking per call. Finally I drop the `flock`.

The destructor acts only if the pause took effect. It re-takes the lock exclusively, retrying on `EINTR`, and restores `batchFile`. It then reloads the hive with `LoadKept`, since other processes may have changed it, and keeps the result in `batchStatus`. A failed reload is recorded there rather than lost; probably the batch's final write honours it, which needs a look. The re-lock happens while holding `kept.m`, so other threads here wait with it. That seems acceptable.

Writing now happens at every pause that has unwritten changes, so `FormatHive` matters more. I'll reserve roughly twice the data bytes plus some room per key. Each value's hex is then written in place into a resized string instead of appending one character at a time.

The test should fork children that probe the lock file with a non-blocking shared `flock`. Before the pause, they should find the lock held. During the pause, they should find it free, read what the batch wrote, and write a value of their own. After the pause, the lock should be held again and the batch should see the child's value. After the batch, everything should be on disk. A pause outside any batch should change nothing.